The jpegtran worker builds its command-line arguments on the event-loop thread. Those arguments depend on markers read from the input JPEG, so a slow disk or a large file can stall the UI while the worker waits on reads. That disk access should happen off the event-loop thread.

In JpegtranWorker::mainRun, arguments(*input, output) runs synchronously inside the coroutine, right before executeProcess. That call inspects the file's markers, which means file I/O on whatever thread resumes the coroutine, normally the event-loop thread. I'm handling the other workers the same way: jpegoptim gets the same treatment, and oxipng and pngquant move their chunk reads to a pool. So I'll wrap the call in a lambda and co_await QtConcurrent::run on it through QCoroFuture. Rewriting arguments() to be asynchronous itself would be more invasive, and it would put the jpegtran worker out of step with the others.

The lambda captures this, input and output. The IOFile::Ptr copy keeps the input alive. The worker must outlive the task, and the coroutine already assumes that. arguments() is const, but I still need to check that it touches no state that other threads modify. The file needs the QCoroFuture and QtConcurrentRun includes. A test should pin down that the arguments come out the same as before.